When common_rooms tallies a class's use of common rooms, it looks up each busy slot's lesson through a general helper, even though the class's own week grid already holds it for that day and hour. This loop should read the lesson directly from the grid and skip only entries that are not real lesson indices.

Right now common_rooms builds the busy masks from g_eng_classes[c].week_grid and walks each set bit. For each bit it turns the day and hour into a slot and calls lesson_in(c, slot), then skips the slot if the result is negative. That is indirect: the day d and hour h are already in hand, so week_grid[d][h] gives the lesson directly. I keep the hour from countr_zero in a variable because the grid needs it as well as the slot computation.

What lesson_in does with a grid cell, and how it marks empty cells, needs a look. The masks are built from this same grid, so a busy bit probably means the cell holds something. I change the guard to l >= kMaxLessons instead of l < 0. That also catches any sentinel stored at or above kMaxLessons, which must not reach g_eng_lessons. This assumes grid entries are never negative, and I should confirm that. A test should check that a class with lessons in common rooms gives the same count and total as before, and that grid cells at or above kMaxLessons are skipped.